The German help text on the p-value explains how to read small and large p, but it says nothing about the case where there is nothing to compare. Examples are no completed run, or a pattern with only one fixed character. Users then see the last result line phrased in words instead of a number and may be confused. The help should explain this case.

The help entry in the paragraphs array explains the p-value: under .05 means one in twenty random sequences, under .01 one in a hundred, "p < .0001" means structure. It ends with the caveat that a large p does not prove randomness and that short sections only reveal large deviations. It does not cover the degenerate cases. With no completed run, or with only one fixed character in the pattern, there is nothing to compare. The result display then probably states that in words on its last line, and the help never mentions it.

I'm appending one sentence to that paragraph, in the same informal German tone. It names both cases as examples ("etwa") and says that the last line states this in words. I'm not adding a new help section, because the point belongs beside the p-value explanation. I still need to check that the display code really words it that way for both cases, so the help text matches what users see.